Downloading a large message over POP3 is slower and more memory-hungry than it needs to be. Each read lands in a scratch chunk and is then appended to a string buffer. Every line is copied out on its own, and the consumed front of the buffer is erased before each new read. The message text then gets rebuilt one line at a time. I want the socket stream to let bulk readers, such as a message retrieval, take whole runs of already received lines without a copy per line. Line limits, time-outs and the STARTTLS check must keep behaving exactly as they do today.

Today Fill reads into FChunk, a 256 KiB vector, and then appends the bytes to FBuffer, which is a std::string. ReadLine finds '\n' starting from FStart + FScanned and returns a substr. Before each Fill it erases the handed-out prefix with FBuffer.erase(0, FStart). So each received byte is copied at least twice on the way in, once more for each line returned, and again by the POP3 reader that appends line plus CR LF into its text. For a multi-megabyte message that is a lot of memmove and allocation, and the allocation is per line.

I'll make FBuffer a std::vector<char> with an explicit window [FStart, FEnd). Fill reads straight into the room after FEnd. If the buffer is empty I reset both ends to 0. Only when fewer than 256 KiB of room remain do I slide the unread bytes to the front with memmove, and only then grow the buffer, to the larger of double its size and FEnd + 256 KiB. That keeps reads large and moves data rarely, instead of before every read. SSL_read takes an int, so I clamp the room to INT32_MAX. The time-limit expression that ReadLine passed to Fill moves into FillFor, so a second reader can share it.

The new reader is PeekLines. It returns a string_view from FStart through the last '\n' currently buffered, and Skip consumes bytes. I search backwards from FEnd down to FStart + FScanned, so the bytes already known to hold no line end are not scanned again. If no line end is found, it behaves like ReadLine: it fails with LineTooLong once the partial data exceeds MaxLineLength + 1, and otherwise fills and retries. When a line end is found, the trailing partial line is still bounded the same way, so a run cannot hide an overlong tail. Skip clamps to what is unread and resets FScanned. The view is only valid until the next read, because Fill may memmove or resize. I'll document that on the interface.

I considered keeping ReadLine and only cutting the erase. That still costs one allocation per line at the caller. A view of many lines lets the POP3 client pass CR LF lines through unchanged, in large pieces. The base TMailStream gets a default PeekLines that builds on ReadLine one line at a time, adding CR LF, so other stream implementations keep working. TPop3Client::ReadLines becomes a wrapper over a sink-based ReadLinesTo. That function does dot-unstuffing, turns bare LF into CR LF, detects the terminating ".", and counts received bytes against MaxAnswerBytes per line. Probably the junk-copy writer is meant to stream through it too, so that caller needs a look.

Edge cases. Close must reset FStart and FEnd, not clear the vector. Keeping the capacity is fine, because the window defines what is unread. StartTls must refuse buffered plaintext by testing FEnd > FStart instead of the old size test. ReadLine must use memchr over [From, FEnd), because the old find would have matched stale bytes beyond FEnd in the vector. FindLineEnd returns FEnd when From is at or past the end.

Tests should check several things. A response delivered in odd fragments yields the same lines through ReadLine and through PeekLines/Skip. A partial line longer than MaxLineLength + 1 after a complete line still raises LineTooLong. Data queued after the STLS reply still makes StartTls fail. Many buffered lines come back as one view. A large retrieval forces both the compaction path and the growth path without corrupting the data. Bare-LF, dot-stuffed and "." lines should come through ReadLinesTo as they did through the old ReadLines.